The calculator fills the pay table and writes the amounts straight into the display fields. Some code even reads a field's text back as the month's pay, which is why a column without a group must show "    0" and never an empty text. Calculation and display should be separate. The calculator should hold the results in the case tables only, so it can be run and checked without any window fields.

Today `tabellefüllen` handles each of the four columns one way or the other. If it has a group, it reads the tariff record at `satzbasis + 15 - gruppe(k)` and, for steps 1 to 6, stores the cent amount divided by 100 in `entgelt` and writes `betragsanzeige(cent)` into the amount field. If it has no group, it writes the text "    0" and a zero. The comment on that branch shows the real coupling: the progressions read the field back as the month's pay. I'm removing `Anzeigefelder` from `Rechner`, so the exact cent value has to live in the tables. I'll store it in a new `entgeltCent` next to the `Single` `entgelt`. A board class can then format it, and no `Single` round trip is needed.

Once no field is written, the two branches differ only in whether the record is read and the cent value is taken from it. So I'll fold them into one loop where the cent value is `tarifsatz(stufe)` or 0. The fallback of a tariff below 10 to 12 and the `satzbasis` formula stay as they are. The new display code skips the amounts when group 1 is missing, so that case needs a look. Other readers of the amount fields, probably in the progression file, must switch to the tables. A test should check that a column without a group has zero in both tables, and that a column with one matches `tarifsatz` cent for cent.